When MIDI traffic is heavy, the monitor's list scrolls and speaks faster than anyone can read it, and a screen-reader user cannot stop it to look at a row. I want P and a Pause button that freeze the list, its announcements and its ticks while input goes on being received and counted. While the list is paused, the rows, the message count, M, R, the breakdown sheet and CSV export should all work on what was listed at the pause. Pressing P again should say how many messages arrived and show them, without speaking or ticking each one.

Separately, the View menu should let the user choose how rows give their arrival time. The breakdown and its spoken reading should use the same style.

Today ContentView follows midiManager_.messages() directly. bufferChanged trims and appends visible_ on every change, and handleNewMessages announces and ticks the new arrivals. filterChanged, openBreakdown, requestExport and exportCSV also read the live buffer, and recentSummaryText measures against clock_.wallNow(). Nothing can hold the list still, because every path reads a deque that keeps moving underneath it.

The plan is a PausedList member that takes a copy of the buffer at the pause, remembers the pause time and counts what arrives afterwards. I add listedMessages(), which returns the held copy while paused and the buffer otherwise. Every reader that should see the frozen list goes through it: filterChanged, openBreakdown, both export paths, and the controller's message count. Copying costs memory up to maxMessages. The alternative, pointing into the live deque and ignoring appends, breaks as soon as the buffer trims, because entries and the inspected pointer would dangle. So a copy is the honest choice. VisibleList gets hold(), which rebinds its entries onto the copy by sequence number, and rejoin(), which moves back onto the buffer. rejoin drops entries the buffer no longer has and appends only the messages numbered after the last held one, so nothing is shown twice.

bufferChanged hands off to heldBufferChanged while paused. A plain append only bumps the count and notifies paused when something actually came. A clear is different: the user cleared, so the held copy empties too, the breakdown closes, and visible_ follows the copy. If maxMessages shrinks while paused, the copy must respect it. heldBufferSizeChanged trims from the front, tells sheets_ which messages went, and feeds visible_ a MessagesChange of zero appended and that many dropped.

The inspected breakdown message is a pointer, so it has to move on pause and again on resume. findNumbered uses a lower_bound on sequence number, since both deques are in number order, and sheets_.moveInspected relinks it or closes the sheet when the message is gone. The controller's syncSheet compared pointers, which would now reopen the sheet on every move. It should compare ids instead.

On resume I call resetAnnouncePosition so the backlog is neither spoken nor ticked, and say resumedText(count). handleNewMessages still reschedules its scroll request, but it returns early while paused, because a filter change then brings nothing newly arrived. R measures against pausedAt() while paused.

ArrivalTimes, built from services.clock, formats times in the chosen style. setTimeStyle ignores a choice equal to the current style, and otherwise notifies and speaks the style's label. Breakdown readings get arrivalTimes_.sentence. Tests should pin these down: appends while paused leave visible_ untouched but grow newWhilePaused; a clear while paused empties the list and closes the breakdown; shrinking maxMessages trims the copy; resume appends only messages after the last held one and announces nothing but the count; an inspected message that the buffer dropped during the pause closes its sheet on resume; and export while paused writes the held copy.